When a complex-number editor shows fewer decimals than its value holds, just tabbing through its two numbers should not round the value to what is displayed. Only a number the user actually types into should take the value it then shows. Also, after Ctrl+N makes the editor null, typing into one of the numbers should end the null state right away and make the editor hold a real value, with the other number showing 0. This should match how the date-time editor behaves, so that users do not lose precision or get stuck in a null state.

With SetDecimalPlaces(0) and a value of (1.5, -2.25), the editor reads "(2, -2)". Leaving each number probably re-reads the shown, rounded text as the value, so passing through with two Tabs turns 1.5 into 2 and -2.25 into -2 without any input. That is wrong. The display is a presentation of the value. It is not the value. A number the user types into is different: if "1.75" is typed with zero decimals, it is fair to take it as it shows, which is 2. So the rule I want is that each number commits its text only if it was edited. An untouched number keeps the value it was given. I prefer this to showing more decimals or storing the rounded value, because the decimals setting has to hold for what is on screen.

For Ctrl+N, the first typed character should bring the whole editor out of null, not only the part typed into. The other part should show 0 in its formatted form, "0.0000" at four decimals, while the typed part shows the raw "9" until the focus leaves. OnNullChange should fire once for entering null and once for leaving it. Waiting until exit to leave null would leave GetNull true while the user sees a number, and the date-time composite tests expect the change to happen at once, so I do it on typing.

The tests should pin down these points. After two Tabs the exact values 1.5 and -2.25 remain. A typed 1.75 becomes 2 while the untouched imaginary part stays -2.25. After Ctrl+N and typing "9", neither part is null and the null-change sender list is {Edit, Edit}. The display reads "(0.0000, 9)" while typing and "(0.0000, 9.0000)" after leaving, with the value near (0, 9).